The tarvel and tarvel_tools extension modules each carry their own hand-written translation of C++ exceptions into Python errors, and the two have drifted apart. We want one shared translation so both behave alike. Each module should keep its own answer to internal faults and oversized results: tarvel raises PanicException, tarvel_tools raises RuntimeError or MemoryError.

Today `set_python_error_from_current_exception` and `set_tools_error_from_current_exception` both rethrow and walk their own catch ladders. The ladders differ in more than the policy. tarvel spots the forced unwind through an empty `std::current_exception()`, while tools catches `abi::__forced_unwind`. Only tools catches `CapacityOverflow` by name. Their SystemError messages for a missing pending error also differ. I want the ladder written once, in the common errors header. Each module then supplies only a policy with two callbacks, `internal_fault` and `capacity_overflow`, and defines it as a constant.

I keep `set_python_error_from_current_exception` as an inline forwarder so its callers still compile. tools' `tools_entry` now hands back the PyCFunction through a shared fastcall entry, and the method table uses it directly. I still need to check which forced-unwind test the shared ladder uses, where it places `CapacityOverflow` relative to `InternalFault`, and which SystemError text survives.

Tests should pin down ValueError for InvalidInput, PanicException with "capacity overflow" in tarvel, and tools' MemoryError text "the result would not fit in the address space".